In `Routeur::traiter`, the `switch` on the permission decision is written differently from the rest of the file: its case labels sit flush with `switch` and each body is spread over several lines. Reformat it to match the house style, with no change in behaviour.

Right now `traiter` checks `est_commande_cadre`, then switches on `permissions_.decider(commande, fenetre, origine)`. For `Inconnue` it rejects the reply with `texte_inconnue` and returns. For `NonAutorisee` it rejects with `texte_non_autorisee` and returns. For `Autorisee` it breaks out and goes on to the lookup in `cadre_`. The logic is fine. The problem is layout only: the case labels are not indented under `switch`, and every branch takes two or three lines even though each is a single action. That makes the block look unlike the surrounding code, which is probably run through a formatter.

I'll indent the labels one level inside the `switch` and put each branch on one line. I'm not turning it into an if/else chain. The `switch` over `Decision` is worth keeping, because the compiler can warn if a new enumerator goes unhandled. No test should change. The existing ones for unknown, unauthorised and authorised frame commands should still pass as they are, and that is what confirms behaviour is identical.